The demo users file lists each bank user's owner, name and password, but not which console folder that user has to sign in at. With sub-banks this is easy to get wrong. Each bank user's line should end by naming the folder: "console/" for the head bank (0001), or "console-<owner>/" for a sub-bank. The demo test should check this.

The test's readUsers helper reads each line of the users file into kind, owner (for bank users), user and password, and ignores the rest. The file probably carries nothing more today. So a bank user has no way to tell whether to open the head bank's console or their sub-bank's own. I am adding a trailing free-text part to each line. UserLine gets a role field, filled by reading the rest of the line with getline after the password. That keeps the current fields in place and lets the trailing text carry a readable description as well as the folder.

In the demo test's loop over bank users, I work out the expected folder from the owner: "console/" for 0001, otherwise "console-" plus the owner plus "/". I then check that role ends with "console: " followed by that folder. The size check runs first so the suffix offset can't underflow on a short or empty role. The failing user and role go into the message. The demo filler that writes the file still needs a look, so that it emits this suffix.